The exact-size fields' steppers on the zones page hand the UI a raw percent value per field, and the UI sets whatever value it computes. Nothing tells the UI whether a stepper can move at all, so up at 100% or down at 0% can be pressed and may still record a "Edit Zone" undo step. Steppers should move 5 percent within 0 to 100. Each arrow should show whether it can move, and a press that can't move should change nothing.

Right now ZonesPageModel exposes exactSizeValues, the selected zone's x, y, width and height times 100 (zeros without a selection). It also exposes setExactSizeValue(edge, percent), which forwards to ZoneEditor::setExactSize with the percent. So the step size and the range live in the QML side, and the model can't tell the view whether a stepper is at a bound. I want the editor to own that rule: step by 5, clamp to 0–100, and allow up only below 100 and down only above 0. That makes it testable without QML. I'll add canStepExactSize and stepExactSize to ZoneEditor. The stepper then calls setExactSize with a clamped value, so 98% steps to 100% and then stops. A blocked step returns early and records no undo entry. An unknown zone ID can never step.

On the model side I replace the values property with exactSizeSteppers, a list of { up, down } maps in left/top/width/height order, false for both without a selection. setExactSizeValue becomes stepExactSize(edge, up), which still ignores an invalid edge or a missing selection and refreshes afterwards. Tests should check that a step moves by 0.05 and that the German text follows. They should also check the 98→100 clamp, that a blocked step leaves no undo, and that edge -1 changes nothing. The QML bound to the old property probably needs updating too.